Right now the command-line tool does nothing. It prints a usage line to stderr and exits with 2, so the reader's data can't be looked at from a shell. It should dispatch to real subcommands: box storage inspection and parsing a book file into JSON. That makes checking data and parser behaviour quick.

Today main builds a QCoreApplication, writes a single "usage: ambleleaf-tool COMMAND ..." line to stderr and returns 2, whatever is passed. I want main to stay a thin dispatcher. It reads QCoreApplication::arguments(), takes argument 1 as the command and hands the rest, args.mid(2), to a per-command function along with an out stream on stdout and the existing err stream. Keeping each command in its own unit that takes a QStringList and streams lets tests call runParseCommand directly with string-backed QTextStreams, without spawning a process.

If the command is missing, args.value(1) gives an empty string, so it falls through to the usage text and exit code 2, the same as an unknown command. The usage text lists both forms, box dump|verify DIR NAME and parse FILE [--title T]. The command functions decide their own exit codes. Tests for argument handling, extension matching and decoding belong with the parse command itself.